Each circuit build resets the simulator options (TNOM, RELTOL, ITL and so on) and the integration method to the built-in table defaults. This throws away what the user set in Global Settings. A build should start from the user's Global Settings, and batch jobs should too. The one thing that must stay is that a circuit's .OPTIONS never carries over to the next circuit.

Right now SetGlobalOptionsToDefaults walks every row of the options table and sets each variable from its defaultText. It then puts the method back to TRAP. That reset is there so one circuit's .OPTIONS cannot leak into the next circuit. The side effect is that the values from the Global Settings dialog, which ApplyOptionTexts writes into GlobalOptions().values and integrationMethod, get wiped on every build. Instead of reparsing the dialog texts on every build, I'll keep a snapshot in GlobalOptionsState: a settings copy, a settingsMethod, and a settingsGiven flag. KeepGlobalOptionsAsSettings fills them in, and ApplyOptionTexts calls it after clamping WIDTH. SetGlobalOptionsToDefaults then restores from the snapshot when one exists. Otherwise it falls back to the table defaults and TRAP, which is still right for tests and for jobs that run before any settings are applied.

Restoring from a snapshot makes bad dialog values stick, so the dialog's OK has to reject non-numbers and out-of-range values, using the same messages .OPTIONS gives. Batch mode also has to read the settings first. Tests should check three things: a .OPTIONS METHOD or value reverts to the settings on the next build, the table defaults apply when no settings exist, and GEAR set in the settings survives a reset.